The test file that drives the command-line tool (build, transfer, unmark and the terminal simulator) does not follow the project's formatting style. Its braced initializer lists are written without spaces inside the braces, and several statements run past the line length the formatter allows, so running the formatter over it produces a noisy diff. The file should be reformatted so the formatter leaves it untouched, with no change to what any test does. This keeps later, meaningful edits to the tests easy to review.

The test file builds argument lists for the tool inline. The table list in FilledRows, the build arguments, the options for the kibic-terminals run, the two transfer calls, the unmark arguments and the pairs of result files with their empty contents are all braced lists written tight against the braces. Some of these sit on lines that are too long for the formatter: the Cli call inside QCOMPARE and the transfer and unmark QStringList declarations.

This is not a behaviour problem. The tests run as they are, but the file drifts from the formatter's output, so any real edit here would carry unrelated whitespace churn. Other sources in the same change get the same treatment: a long PlayKey initializer and a ContractRecord declaration are wrapped to fit. That suggests a formatting pass across the code rather than one file only.

I am not going to hand-tune the layout. I will let the formatter decide. In this file that means a space after the opening brace and before the closing brace of each braced list, and breaking over-long statements where the formatter chooses. For the QCOMPARE, the whole Cli expression moves to its own continuation line. The transfer and unmark lists break after an argument and continue indented. The range-for keeps the binding on the first line and puts the braced list of std::pair values on the next. Matching the formatter exactly matters more than what looks nicest, because any manual variation would just be rewritten on the next run.

Since only whitespace and line breaks move, the edge cases are about making sure nothing else moves. The order of arguments must stay the same: "--once", "--seed", "15", "--erase", "0.4" for the terminals, and "--column" with "0" or "1" for transfer and unmark. The std::pair braced lists in the range-for still have to deduce the same element type after wrapping. The SQL string in FilledRows and the table names it counts must stay as they are. I will check that the string literals come out character for character the same, because a slip while wrapping a QStringLiteral would silently change what the tool receives.

Nothing outside this file needs to change for this part. The MoveIntoPlace rework in the database builder travels alongside it but is independent; this test file does not call it. The formatter configuration itself probably already asks for spaces in braced lists, since the reformatted output produces them. Still, I notice other places such as the suffix list in PutInPlace keep the tight form. That inconsistency needs a look before I assume one rule applies everywhere.

No new test is called for. The existing ones should behave identically, and the meaningful check is that the formatter, run over this file afterwards, reports no changes. The timing comparisons, the row counts from FilledRows and the final bytes of the score and contract files should all come out the same. Any difference there would mean the reformat touched more than layout.